One line in the scan option parser crams the "no PATH to scan" check and its return onto a single long line. Its neighbours split a long condition from its return. It should be brought in line so the validation block reads consistently, with no change in behaviour.

In ParseScanOptions, the validation sequence checks conflicting or missing options one after another. Most are a short `if` with the `return Fail(...)` on the same line. When the condition gets long, as with the --image conflict check, the return moves to its own indented line. The "no PATH to scan" check tests pathCount, filesFrom, imageCount and live, and then puts the Fail call on the same line. That makes it noticeably longer than the lines around it, probably past the project's line-width limit. It is the outlier.

I'll break it the way the --image check is broken: condition on one line, the indented return below it. The condition, the message text and the order of checks stay exactly as they are, so parsing results and error reasons do not change. Nothing else needs to change. Existing tests that expect "no PATH to scan" when no input source is given should pass untouched. No new test is needed beyond confirming that case still produces that reason.